The choice screens show their panels, but the choice texts depend on an external label painter that the scenario never supplies, so no choice texts appear. Timed choices ("@battle_select") are also silent: the ticking clock and the countdown beeps are requested but never play. The choice screen should draw its own texts from the game's glyphs, and the scenario should play the clock and beep sounds, so that choices are readable and timed choices sound right.

Right now CADV::Initialize calls choiceScreen.init with only the batch and renderer, and it sets neither a label painter nor a sound request. drawRows only draws text if labelPainter_ is set, and the screen's request calls for "watch", "beep01" and "beep02" are probably dropped when no callback is installed. I'll have ChoiceScreen own one TextLabel per choice slot, created from the GlyphCache, so init gains a glyphs parameter. That means moving the init call after CreateTextBox, which I expect is where glyphs get set up; that dependency still needs a look. The labels are rendered once per new choice set in startIfNew, which is better than a per-frame painter callback.

For sound, I load the system sounds and map request names to interface-sound slots. I'm assuming slots 4, 5 and 6 are the watch, beep01 and beep02 sounds, and that needs checking. Any other name falls through to the end beep. A "watch" request with loop false means stop the clock, and everything else plays. A test should confirm that the clock loops while a timed choice runs, stops when it ends, and that the beeps play once.